JPEG pictures that carry an embedded ICC colour profile, such as Adobe RGB or Display P3 from cameras and editors, show with washed-out or shifted colours. The decoder ignores the profile and treats the pixels as sRGB. Such pictures should be converted to sRGB when they load, so they look as their author intended and match how other viewers show them.

Right now RunDecode saves only APP1 markers so it can find the Exif orientation. Everything else in the header is dropped. The ICC profile lives in APP2 markers and can be split across several of them, so it never reaches us. The fix is to also save APP2 and let libjpeg's jpeg_read_icc_profile put the chunks back together, rather than walking marker_list and joining the pieces by hand. That call returns a malloc'd buffer. I copy it into a new icc vector on DecodeJob and free the buffer straight away. It has to happen right after jpeg_read_header, while the markers still exist.

After a successful decode, DecodeJpeg passes the picture and the profile to ConvertToSrgb. That function does nothing for an empty, unusable, non-RGB or sRGB profile, so files without a profile behave as before. The call goes before ApplyOrientation, to match the PNG, TIFF and WebP decoders. Tests should cover a JPEG with an Adobe RGB profile whose colours shift, a JPEG with no profile whose pixels stay identical, and a profile split across APP2 chunks.